When the X server goes away while the game runs (the X session ends, or the display is killed), the engine does not end cleanly. Xlib's default handling ends the process at once. Worse, a later destroy or show/hide of a window can leave SDL waiting forever for an answer that will never come, so shutdown hangs. When the display is lost, the game should say so once and end through its normal end path. It must not hang when it closes its windows, and it must not die abruptly in the middle of a request.

Today the window code creates SDL windows with SDL_CreateWindow, or SDL_CreateWindowFrom for a child inside a foreign parent, and does nothing about SDL's X connection. When the server disappears, Xlib's IO error handling takes over, and the engine gets no say. If the process does survive into shutdown, PlatformDestroyWindow and PlatformDestroyAllWindows call SDL_DestroyWindow on every window. PlatformShowWindow calls SDL_ShowWindow or the hide path. For a shown window, SDL waits on the server for the map or unmap to complete, and with the server gone that wait never ends.

The X side is taking on a watch of SDL's own connection through X11WatchConnection. It installs an IO error handler that prints one line and calls a callback, and it replaces Xlib's exit where libX11 allows that. After that, X11ConnectionLost reports the loss. To watch the connection I need SDL's Display*, so right after each successful window creation I ask SDL_GetWindowWMInfo for it, and I register only when the subsystem is SDL_SYSWM_X11. On Wayland or a headless driver nothing is watched. Calling the watch after every window creation probably relies on the X side keeping just the first display it is given; that still needs a look. The callback only sets g_Ending to 1, so a lost display ends the engine the same way any other end request does. The callback may run on whatever thread meets the loss, so setting a flag is the right weight of work for it.

For teardown I considered letting SDL_DestroyWindow run and trusting failed requests to return quickly. The header says requests on a lost connection fail at once, but the comment on the unmap wait says SDL itself blocks on the reply. So I skip the destroy entirely once the connection is lost, and the ending process reclaims the window. Both destroy paths go through one helper, so PlatformDestroyWindow and PlatformDestroyAllWindows cannot drift apart. The C++ object is still deleted in both paths, and the owner/message-box bookkeeping still runs. PlatformShowWindow returns early as well when the connection is lost. That leaves mShown unchanged, which is harmless since the game is ending. I also expose PlatformDisplayLost so callers outside this file can ask, for example so the end path can tell why it is ending.

The edge cases are these. A foreign child window created inside another program's window shares SDL's connection, so it gets watched too. On non-X desktops X11ConnectionLost stays false and behaviour is unchanged. If libX11 lacks the exit-handler entry (older than 1.7), Xlib may still exit after the handler runs, and the message is printed first either way.

A test should, where possible, run under a throwaway X server and kill it mid-game. It should check three things: that exactly one "lost the connection" line appears, that the engine reaches its normal end, and that destroying shown windows and hiding a window afterwards returns instead of hanging. Under a headless driver, creating and destroying windows should behave as before.